The editor's design appearance values (green text on white, "System" at 13.2 points) are private to the main window source file. Other code that needs the same defaults cannot reach them, so they should live in one shared place, and the window title should stay "Ruko Java".

Right now the Form1 source keeps an anonymous namespace holding kProgramTitle and three appearance constants: kDesignForeColor at 0x0000FF00, kDesignBackColor at 0x00FFFFFF, and kDesignFontSize at 13.2f. Because the namespace is anonymous, nothing outside this file can use these values. I am moving the appearance constants into the shared header that already holds the twips layout constants such as kToolbarTwips. They stay in namespace ruko, so any code here that still uses them should still resolve. That header now needs QtGlobal for qint32. Any other file that defined its own copy of these values probably needs a look so nothing clashes.

kProgramTitle is used in two places. I am inlining it as the literal assigned to m_caption, and setWindowTitle now reads m_caption, so the caption and the title cannot drift apart. After this the anonymous namespace is empty, so it goes. A test should check that the window title and caption are both "Ruko Java", and that the header constants keep the same colour and font-size values.